The entity-kind table, the text-kind check and symbol-name validation compare against fixed wide-string literals whose lengths are counted again at run time on every call. Entity-type lookup and name validation run often, so this is wasted work. I want those lengths known up front, with exactly the same types, names and characters accepted or refused as today.

Today `EntityKind::type` is a `const wchar_t*`. Wherever it is compared against a `std::wstring_view`, probably in `findKind`, the pointer is turned into a view, and that means counting its characters each time. `isTextKind` compares the incoming view against four plain literals, so each comparison counts a literal's length first. `isValidSymbolName` builds a fresh `std::wstring_view` of the refused characters inside the loop, once for every character of the name. I will make `type` a `std::wstring_view`, use `sv` literals in `isTextKind`, and hoist the refused set into a `static constexpr` view. Adding a length field beside the pointer would also work, but a view keeps pointer and length together and needs no other change to the table's initialisers.

Any code that uses `kind->type` as a C string, such as passing it to an API that expects a null-terminated string, needs a look. The view still points at a terminated literal, so `.data()` works there, but a pointer no longer converts by itself. The refused set contains escaped backslash and quote characters and no embedded null, so its compile-time length matches what counting gives now. The empty check, the limit of 255 characters and the rule rejecting characters below 32 stay as they are. Tests should check the following:
- every refused character is rejected, along with control characters;
- an empty name and a 256-character name are rejected, and a 255-character name is accepted;
- `isTextKind` is true for TEXT, MTEXT, ATTRIB and ATTDEF, and false for near misses such as "TEXTX";
- `isKnownEntityType` gives the same answers as before.